Building a format from the headless command has three problems. The runner sets TEXFORMATS in our own process environment, so the change leaks into everything started later. The engine is launched from a single command-line string in which extra options are joined with spaces, so an option or path containing spaces can be split wrongly. The runner cannot be given the environment its children should see. INITeX runs should start the engine with a proper argument list and with TEXFORMATS set only for that child. Format-name matching should keep ignoring case.

Today `Formats::IniTeX` takes `extraOptions` as one string. When the dialog has multilingual on, it appends "--mltex" to that string with a space. `ProcessIniTexRunner::StartIniTeX` fills an `EngineCommand`, turns it into one string with `BuildEngineCommandLine`, calls `::setenv("TEXFORMATS", …)` on our own process, and hands the string to `list_->StartProcess` with a bare `true` for typesetting. The old quoting only wraps the program in quotes when it holds a space or tab, and extra options are inserted raw. Words are therefore split wherever the child-start code splits them. The `setenv` call is the worse part. It changes the environment of the whole program and is never undone, so any later child inherits a TEXFORMATS it was not meant to have.

The process layer now takes an argument vector, and `StartOptions` has an `extraEnvironment` that is merged over a base block for that one child. That removes the need to touch `environ`. I change `StartIniTeX` to build `BuildEngineArguments(command)` and pass `StartOptions` with `typeset = true` and `extraEnvironment = {"TEXFORMATS=" + dir}`, and I drop the `setenv` call. I could keep a string form and split it again later, but splitting a joined string is exactly where paths with spaces go wrong. So `extraOptions` becomes a `std::vector<std::string>` along the whole chain: `Formats::IniTeX`, the `IniTexRunner` interface, and the runner override. In `IniTeX`, the dialog's `ExtraOptions()` now returns a vector, and I append its entries after the caller's. That keeps the old order, caller options first, and no longer needs the empty-string special cases.

The headless runner also needs a base environment for its children, so the constructor takes an `EnvironmentBlock` and passes it to `list_->SetEnvironment`. In `StartProcess`, TEXFORMATS from the options replaces any entry with the same name in that base. If the block is empty, the list probably falls back to the process environment. The end handler now has to return a bool, because `ProcessList::Poll` closes a typesetting child only when the handler returns true and otherwise puts the child back in the list. This runner has nothing to restart, so the handler returns true after reporting the result and rebuilding the format list. That keeps the old behaviour of closing the child.

The format-name helpers change from `Upper` with ".FMT" to `Lower` with ".fmt". This is mostly consistency with the lowercase names used elsewhere, for example the "dvi" extension in `ExpectedOutputName`. Both versions fold case before comparing, so `EndsWithFmt` and `FormatDisplayName` still accept any case. The fallback that drops the last four characters of the original name is unchanged, and I update the header comment to match.

Other code has to follow. Every place that constructs `ProcessIniTexRunner` must now pass an environment, and any other `IniTexRunner` implementation, including test fakes, needs the new `StartIniTeX` signature. Callers that passed a string to `IniTeX` need to pass a vector or `{}` instead. I still need to check those call sites.

Tests should check the following:
- The dialog's "--mltex" arrives as its own element after any options the caller passed.
- An empty dialog adds nothing.
- After `StartIniTeX`, our own environment has no new TEXFORMATS, while the child's block has TEXFORMATS set to the formats directory and also holds the entries from the block given to the constructor.
- An existing TEXFORMATS in that base block is replaced, not duplicated.
- The end handler's return value lets the finished child be closed and removed from the list.
- `FormatDisplayName` still maps "PLAIN.FMT", "plain.fmt" and mixed case to "   Plain TeX".